Settings commands treat preferences they cannot read as if they held the defaults. If the preferences path is a folder, or the file is not valid JSON, `settings get` and `settings list` print default values and exit successfully, so the user never learns that their settings were ignored. Writes have related gaps: when root runs with another user's HOME, the preferences and the lock beside them are written there; whatever sits at the lock's path is opened and used; and a failed write gives the caller no reason. The commands should fail with a message that says why, and another user's home should not be written to.

Today `FileLock` opens the lock with a plain `::open(O_RDWR | O_CREAT | O_CLOEXEC, 0600)`. It follows a link, and it accepts any kind of node that happens to be at `.preferences.lock`. When locking fails, `write` logs `std::strerror(errno)`, but `FileLock` may have called `close` before that, so `errno` may no longer describe the failure. On the read side, `load` marks an unparsable document `Corrupt` and moves it aside. `refresh` then carries on with an empty document, and the only trace is a log line. Nothing the store exposes lets a caller see that the values it returns are defaults standing in for a file that could not be read. `write` returns false on failure but keeps the reason to itself.

I want the store to carry a reason a command can print. I'll add a `failure_` string guarded by the existing mutex and a `failure()` accessor. `readFailure` builds the message "the preferences at <path> could not be read: <error>", and for a Read or Missing load it returns an empty string. For a corrupt file, `load` sets the error "it is not a JSON object". `setAside` returns the name it moved the file to, or an empty string if the move failed, and `load` appends that name to the error. Each write failure path (lock, read, atomic write) stores its own message. A successful write clears `failure_`.

One edge case: once a corrupt file has been moved aside, the next `refresh` sees Missing, and that would quietly erase the report. So I'll keep the set-aside message in `keptAside_`. A Missing load reports `keptAside_`, which is normally empty, and only a successful write clears it. That way the user keeps hearing about it until they write a new value.

For the lock, I'll pass the owning uid into the constructor and open it through `openOwnFile` with that owner. That helper refuses links and anything that isn't the user's own plain file, and it returns its own reason. `FileLock` stores that reason in `why_`, and on a flock error it captures `strerror` before closing. The constructor also takes a `writeRefusal` string. When that string is non-empty (probably because the caller's home check found another user's home), `write` logs it, records it as the failure and returns false without touching anything. For the same reason, `refresh` does not move a corrupt file aside in that case, since that would rename a file in someone else's home. The file is still reported as unreadable.

Other places have to change along with this. The header needs the new constructor, `failure()`, `readFailure`, the string return from `setAside`, and the new members. Every place that constructs the store has to pass a uid and a refusal, probably taken from the user-home check the log code now uses. The CLI settings commands need to check `failure()` and exit with status 1, printing nothing on stdout. The log and history code are getting the same own-file treatment.

The tests should pin down this behaviour. With a folder at the preferences path, and separately with truncated JSON, both `settings get fade` and `settings list` should exit 1 with empty stdout. Stderr should contain "preferences at <path> could not be read" and the specific reason: "Is a directory" or "not a JSON object". A test run as root, with the home owned by another user, should show that nothing is written there and that the message names that home. A FIFO in place of the log or the history record should not hold up a command.